The third line in the graph panel is drawn in pure blue, which is hard to see on the dark chart: it falls short of the 3:1 contrast a line needs to be read. That line should be clearly visible, and its check box should still match it.

The graph colours each line by the item's position from `kLineColours`: red, green, blue, magenta, cyan, yellow. The blue entry is 0xFF0000, which is pure blue in 0x00BBGGRR order. Against the black chart it stands at about 2.4:1, so the third line nearly disappears. The other five are bright enough. I'll keep the blue hue so the position order and the meaning of "the blue line" stay the same, and lift it to a lighter blue, 0xFF8D4D, which clears 3:1. Changing the chart background or `kGridColour` would touch every line and the grid as well, which is more than this one weak colour calls for.

The check boxes are keyed in the line's colour, so tests that hard-code 0xFF0000 for the third item will break. The "+3.3V" and "SYSTEM FAN" boxes should read `kLineColours[2]` rather than a literal. I'll also add a test that computes the WCAG relative luminance of every entry in `kLineColours` and of the strip chart's background colour, and requires a ratio of at least 3:1 for each. That keeps any future palette edit from bringing the problem back.